The three-value XYZ dialog has controls with no object names, and its tab order is left to the order in which the widgets happen to be created. Tests and accessibility tools cannot find the fields by name, and Tab does not move through them in a predictable order. The dialog should name its controls. Tab should go from the X, Y and Z fields through the Enabled checkbox to Cancel and then OK.

The frmXYZ constructor builds Picture1, the three caption labels, the txtX/txtY/txtZ boxes and chkEnabled, then calls addOkCancel. None of these gets an object name, and focus order follows creation order. Because of that, a test has to reach into members or use the widget's position to find a field, and Tab order depends on how the layout code is written. The sibling frmXYZS dialog is being given the same treatment. It calls nameControls with its member names and chainTabOrder ending in cmdCancel then cmdOK, so I use those same helpers here to keep the dialogs consistent. Setting the names and tab order one widget at a time would also work, but it would repeat code the helpers already provide.

The object names match the member names exactly, so a test can look up a control by the same name the code uses. The chainTabOrder call has to come after addOkCancel, because cmdOK and cmdCancel only exist once it has run. The labels and Picture1 get names but stay out of the tab chain, since they are not meant to take focus. A test should look up each name with findChild, and should check that pressing Tab from txtX reaches txtY, txtZ, chkEnabled, cmdCancel and cmdOK in that order.